Loading a network line file reads the whole file with a single readAll. When the file is large, readAll grows its buffer yet again just to reach the end, so memory peaks higher and time is wasted on the copy. The file should be read into a buffer sized to the file in one pass. Files that grow during the read must still be read to the end, and read errors must be reported exactly as they are now.

Right now WczytajLinieZPliku opens the file and calls f.readAll(). After that it checks f.error() and reports failure with the "Błąd odczytu pliku sieci" message. With network files this large, readAll has to grow its buffer once more to get to end of file, which costs a reallocation and a copy of the whole contents. I'll use f.size() to size the QByteArray up front and fill it with read() in a loop. The loop stops on a return of zero or less, and then I truncate to the number of bytes actually read, so a file that shrank or hit an error never leaves garbage at the tail. If I got the full size with no error, I append f.readAll() to pick up anything the file gained in the meantime.

The size has to be positive and below half of numeric_limits<qsizetype>::max() before I preallocate. Otherwise, for example with an empty file, a size of 0 from a sequential device, or an absurd value, I fall back to plain readAll. The f.error() check after reading stays as it is, so errors are reported the same way. A test should show that files of different sizes, including empty ones, parse the same as before. It would be good to cover a read that comes up short too, if that can be arranged.